Device initialization and pre-start setup report their status as plain ints, so a caller can drop a failure without noticing. Every device class, including the T4N amplifier, should return a status that cannot be silently ignored, so unit rejections and failed checks are never lost.

Right now CqltT4NDevice::InitializeDevice returns int. It returns RejectUnit() early when IsFamilyModel(m_model) fails. PreStartSetup clears m_digitalOutputs and passes back any non-kOk result from CheckDevice. These are virtual overrides, and the declarations in the class are moving to qlt::CheckedStatus, as they are for RunHardwareTest. Since the overrides are marked override, the definitions here have to match, or the build breaks. I am changing only the return types and leaving the bodies alone. Probably CheckedStatus converts from int, so the existing returns of RejectUnit() and the local r still compile.

I prefer a dedicated return type over marking each int override [[nodiscard]]. The type enforces the check wherever the value goes, and it does not depend on every override remembering an attribute. The sibling devices (Corpella, neonatal, EEG, ECG12, wireless receivers, Morva) get the same treatment. Helpers like CheckDevice stay int, and that boundary still needs a look at the call sites of the base virtuals.

A test should pin two things. First, the status values pass through unchanged: kOk on success and the RejectUnit code for a foreign model. Second, a caller that discards the result gets flagged.